The "Repeat last markup command" toolbar button in the document window is always greyed out and does nothing. Users expect it to re-apply the last markup command they used. It should be enabled, and clicking it should repeat that command on the text. The toolbar test should expect the button to be enabled.

Right now buildToolBar disables cmdRepeat along with cmdSpellCheck and cmdTest, under the note that their subsystems are not there yet. onButton has no branch for cmdRepeat. The toolbar test's data row for "repeat" expects the button to be disabled. The tag-insert side probably tracks LastCommandKind, so I can stop disabling the button. In onButton I route "cmdRepeat" to RepeatLastCommand with tagInsert().LastCommandKind and Text1. It sits inside the existing try block, so any exception still reaches ShowErrorMessage. Spell check and test stay disabled.

I am not sure what RepeatLastCommand does when nothing has run yet. That needs a look so a first click does nothing harmful. Tag colours also need registering in RegisterEditor. The window probably does queued work after loading, so the test helper makeWindow should process events once more after setting the text. In the test, the "repeat" row should now expect the button enabled, with its tooltip and status text unchanged.